The test helper that lists which track ties stand on a post assumes each post is drawn just before the tie it carries. Posts and ties are now drawn in separate batches, so that order no longer holds and the helper reports the wrong ties, or none. It should find the carried ties by where things are, not by draw order, so the tests keep checking real geometry.

Today `ties_on_posts` walks the feedback primitives of `track(0)` once. It sets a pending flag when it meets a post triangle. Every twelfth tie triangle starts a new tie, and if a post was pending, that tie's 1-based number is recorded. This only works when a post's triangles come between the previous tie and the one it carries. With posts and ties in batches of their own, every post comes before or after all the ties, so the answer is tied to batch order rather than to layout. No tweak to the order-based scan fixes that, because the order no longer carries the information.

So I match by place. I collect tie and post triangles separately and split ties into groups of twelve and posts into groups of eight. Each group gets a centre from `centre_of`, which this file probably already provides and is worth a quick check. A tie counts as carried when some post centre lies within 0.05 of its centre in both x and z. I leave y out because the post sits below the tie. Ties stay numbered from 1 in the order they are drawn, so callers see the same kind of result. Each tie is recorded at most once, and a trailing partial group is ignored. A test should pin down that the expected ties are reported whatever order the batches are drawn in.